The renderer hands its raw platform device to anyone who calls `getDevice()`. Game code can then change device state behind the renderer's back, and the renderer's cached render states, lights, transforms and deferred draws quietly stop matching the device. Only the test suite has a real need to reach the device: to count device calls and to read back what the renderer actually sent. The device should stop being part of the renderer's everyday public surface, and the tests should keep exactly the same checks with no loss of coverage.

Right now every renderer test that wants to look at the device calls `renderer->getDevice()`. The deferred-draw tests wrap it in a `DeviceCallCounter` to count `DrawIndexedPrimitive` calls or read their last values. The render-state fixtures read back render and texture-stage states through it. The light tests read lights, light-enable flags and the material. The device-protocol tests fetch the back buffer, count resets and keep a `platform::Device*` for `simulateDeviceLoss`. The transform tests read world and view matrices, the viewport and clip planes. Every one of these is a read or an observation. None of them goes through the renderer to drive the device directly, apart from the loss simulation, which is a test hook.

The problem is that the same public accessor is open to production code. The renderer filters redundant state changes and records blended draws to replay later. Anything that writes to the device directly can make that cached state wrong without anyone noticing. I want to take the accessor off the public interface. The tests, though, must still be able to reach the device.

One option is to leave `getDevice()` public and add a comment asking people not to use it. That enforces nothing. Another is to make it protected and have each fixture subclass the renderer, but the tests hold a plain `renderer` pointer and build it through shared setup, so subclassing would spread through every fixture. A small test-only access helper works better: a class with a static `device(renderer)` that the renderer befriends. The header then states plainly that the device is reachable only from tests, and each call site changes in one mechanical step. I still need to check the renderer header and the test support header to put the friend declaration and the helper in place. I also need to find any non-test callers of `getDevice()` across the project before narrowing its access, because those will have to move behind proper renderer methods or be justified.

The change covers every test file that touches the device: the deferred-draw tests here, plus the buffer, render-state, light, device-protocol and transform tests. The fixtures' helper functions, such as `deviceState`, `deviceLight` and `backBufferDesc`, change the same way, as do the individual tests that reach the device directly. In `LostDeviceSkipsFramesThenResets` both the counter and the stored `device` pointer must come from the new accessor so that they refer to the same device. The counters are still built at the same points in each test, such as just before `endScene()` or after the opening draws, so the counts they report do not change.

No behaviour changes, so no new assertions are needed. The existing expectations must pass unchanged: two draws for the merged red and green runs, one immediate draw per defer mode, zero draws while a blended draw is only recorded, one `SetStreamSource` per frame, one `Reset` for a tiny window. A build without test access that still calls `getDevice()` should fail to compile, which shows the accessor really has been narrowed.